Every parameterised suite that runs across the rig services has to repeat its own #ifdef block listing "Loopback" and sometimes "Jack", plus a lambda for the test name. The lists can drift from what MakeRig actually supports. I want one place to declare which services suites run on, so suites stay in step.

At present MakeRig in this header decides the service. It builds a JackRig only under PATCHSCRIBE_HAVE_RTMIDI and otherwise a LoopbackRig. Yet suites like RetrySuite pick their parameter values themselves, with a duplicated INSTANTIATE_TEST_SUITE_P in each branch of an #ifdef and an inline lambda that returns info.param. That guard only mirrors MakeRig's. If a new service is added, or a suite forgets the Jack branch, coverage silently diverges.

I'll put a function returning the service names next to MakeRig, under the same guard, and a shared name generator taking TestParamInfo<std::string>. Suites then use ValuesIn and stay a single line. Because the header will name gtest types, it has to include gtest itself. That is fine, since it is test-only. Each suite using the old pattern needs converting, and the others probably still need a look. The test names stay plain "Loopback" and "Jack", so filters keep working.